The DriverSwitch tests fail intermittently on loaded machines. The driver switch expects the controller to be confirmed within a minute of machine time, but the suite's fast clock makes that minute about 60 ms of real time. devcon rebinds the controller in its own process, and starting that process can take longer than 60 ms. These cases should pass reliably without slowing the rest of the suite.

Today DriverSwitch inherits WorkerTest's clock unchanged, so it runs at whatever pace the suite has set. Per the comment I'm adding, that pace turns the switch's one-minute confirmation window into roughly 60 ms of real time. devcon does its rebinding in a separate process, and on a busy host process startup alone can use up that budget. The deadline then expires before the driver is confirmed, even though nothing is actually wrong. I could lengthen the deadline in the driver-switch code, but that would change production behaviour to fit a test. Slowing the whole suite's clock would make every other case slower. A narrower fix is to change the clock scale only for this fixture: in SetUp, after WorkerTest::SetUp, call platform::clock::SetScale with a slower factor (kSwitchScale, 10.0) so the minute becomes seconds of real time.

I save the previous value from platform::clock::Scale() in suiteScale_ and restore it in TearDown before WorkerTest::TearDown, so later fixtures get the suite's pace back. If WorkerTest::SetUp itself adjusts the scale, saving after it captures the right value. I still need to check that the chosen scale is slow enough and that restoring it before the base teardown doesn't interfere with anything WorkerTest tears down. The existing cases should then pass unchanged under load.